The engine-neutral schema vocabulary currently holds SQLite-only knowledge: the objects we create in SQLite files and their creation statements. PostgreSQL code also reaches into the SQLite search index just to learn the searched fields. Split these apart so each engine's code depends only on what it really uses.

Right now the Schema namespace in the vocabulary layer declares ownObjects, ownObject and createStatements. The comments already say these cover the SQLite world: SQLite implicit objects, autoindexes, and the FTS5 search index's tables and triggers through SearchIndex::schemaObjects. PostgresSchema includes SearchIndex.h only to loop over and count SearchIndex::fields(). The dependencies point the wrong way. I move the SQLite object list into a SqliteSchema namespace under data/sqlite, and move the list of searched fields down into Schema as SearchField, searchFields and isSearchField. SearchIndex keeps its own fields() and isIndexed() as thin aliases, so existing callers still compile. KeySearch and PostgresSchema switch to the Schema names.

In this file, SchemaCheck's problem() now looks up objects through SqliteSchema::ownObject and includes that header. The check itself does not change. Other places need updating too: Database::create looping over createStatements, the SchemaCheck header comment, and the test that compares every object in a fresh file against ownObject. That test should keep asserting that the object count equals createStatements plus sqlite_sequence, and that the normalised SQL matches. Nothing about behaviour should move.